The checker looks at files one after another, so a large tree takes far longer than it needs to on a machine with several processors. Users want to say how many files are checked at once, from the command line, the way make's -j works: "-j N", "-jN", "-j=N" and "--jobs=N" should all be accepted. With no count given, it should use as many as the process may run on. A count that is not a plain whole number in a sensible range must be refused with a clear message. The report must come out identical whatever count is chosen.

The option parser matches the part of an argument before any '=' against a table of valued options and then takes the value from after the '=' or from the next argument; take_value then stores it in the options. Now that the scanner state lives in a per-check cursor and callers pass their own checker, rather than sharing one global source_cursor, checking several files at once becomes possible. So the parser needs a count. I add "--jobs" and "-j" to the table, which grows from five entries to seven. The short form must also take its count attached, as in -j4, which the '='-based split cannot see. I handle that case before the table lookup: an argument longer than two characters that starts with "-j", and whose third character is not '=', is treated as "-j" with the rest as its value. "-j=4" still goes through the ordinary '=' path. "--jobs" does not start with "-j", so it is unaffected.

For the value I parse the digits myself rather than calling a library conversion. Those conversions accept signs, spaces or trailing text. I want digits only, from 1 to 1024, a bound that no machine's thread count comes near. The loop refuses a value as soon as the running count exceeds 1024, before multiplying again, so a long run of digits cannot overflow an unsigned. An empty value leaves the count at 0 and is refused, as is "0". Leading zeros are harmless. Every refusal quotes the value in the same message.

The options struct needs a jobs field, and the default (the processors the process may use) is probably decided where the files are dispatched, which still needs a look. The help text gains the option and promises an identical report for every N. Tests should cover each spelling, the refusals for 0, 1025, empty, "4x" and a very long digit string, and a check that the output is the same for -j1 and a larger count.